The PNG and GIF decoder tests, and the helper that builds test PNG files, call their file descriptions `spec` everywhere. In code about image formats, `spec.width` or `spec.interlaced` reads as if it refers to the format's published specification rather than to the small description of one synthetic file a test is about to build. I'd like these values to have a name that plainly means "a description of the file to generate", used consistently in the test helpers and the tests that use them. No test should change what it checks.

Today `buildPng` takes a `const PngSpec& spec`, passes it to the Adam7 helper `adam7` under the same name, and reads width, height, bit depth, colour type, palette, transparency, rows and the interlace flag from it. The PNG decoder tests hold a `PngSpec spec` in several places, including the `spec` member of the table-driven `Case` struct in `EveryDepthAndColourType`. The GIF tests do the same with `GifSpec spec` in `fourColourScreen` and in the individual tests. The code works. The trouble is only how it reads: in a decoder test, `spec` is easily taken to mean the format standard, and that makes lines like `spec.interlaced = true` or `c.spec.width` harder to skim.

I'm choosing `desc` because it is short, keeps the line lengths about the same, and says the value describes a file. I'm leaving the type names `PngSpec`, `GifSpec` and `GifFrameSpec` alone. Renaming the types would touch every user and the header's public surface for little gain, because the type name sits next to a declaration where its meaning is clear. The confusing part is the bare variable used dozens of lines away from that declaration. Renaming only locals, parameters and the one struct member keeps the change mechanical.

Several places have to move together. The `buildPng` declaration in the header and its definition should use the same parameter name, or the header reads inconsistently. `adam7` and every field access inside `buildPng` follow. In this test file, the `Case` member rename means updating the loop body's `c.desc` uses but not the aggregate initialisers. Those are positional, so they need no edit. The GIF test file has more `spec` locals further down, for example in the disposal test, and I need to check that all of them are caught. I also want to check whether `writeGif` names its own parameter `spec`. If it does, it probably should follow for consistency. Nothing else in the project should see these names, because parameter and local names don't affect callers, and the struct member belongs to a local type inside one test.

Since nothing about behaviour changes, there's no new test to write. What has to hold is that the existing suites compile and keep passing with the same assertions. That covers the depth and colour-type table, the interlaced-versus-plain comparisons for both PNG and GIF, the transparency mask, the LZW stream comparison against Qt, the frame delays and the disposal tests. A clean build also confirms that no leftover `spec` references are still in place.